At startup the program reads its configuration and the objects catalogue, but it never reads the campaign file. A broken or unknown campaign therefore goes unnoticed until a game session tries to load it. I want startup to read the campaign the same way a session will: check its XML syntax, build it according to its declared type, log its chapters and levels, and report the level count in the closing summary. If the type is wrong, the error should name the campaign file's path, so whoever edits campaign data can see which file is at fault.

Right now `run()` logs the configuration paths, calls `read_objects_data()` to load the catalogue and count its objects, then prints a summary that mentions only that count. Nothing touches the campaign, so a bad campaign file stays hidden at startup. I want a sibling function, `read_campaign()`, that returns the level count for the summary and follows the pattern of `read_objects_data()`.

The function takes the path from `campaign_file_path()` and runs `check_xml_syntax` on it first, so syntax errors come out in that check's own form. Then it reads `campaign/@type` from `campaign_xml()`. The campaign is polymorphic, so I hold it in a `unique_ptr<CampaignBase>` and pick `CampaignGraph` or `CampaignRandomLevel` from the value of `campaign_type_from_str`. I could try to catch only a bad type string, but the constructors can also throw. Their messages probably name XML keys and not the file. So I wrap both the type conversion and the construction in one try block, prefix the path to the message, log it with `s_log_error`, and rethrow as `runtime_error`. Any type value that parses but is neither graph nor random_level gets an explicit throw inside that block, so it reaches the user in the same form.

After construction I log the type text, `chapters_num()` and the number of ids from `level_ids()`. For each id I log the level's `level_button_id()` and the size of its `actions()`. Calling `level(id)` for every id also checks that each listed level can actually be looked up. An empty campaign simply reports zero levels. I still need to check whether `level()` throws for a missing id, and what message it gives, because that error would escape without the path prefix.

The summary gains one line, "It has read the campaign of N levels.". The new code also needs the `<memory>`, `Core/Campaign.h` and `base/XmlTree.h` includes. A test should check three things: a valid graph campaign reports the right level count, an unknown type fails with a message that starts with the file path, and a malformed file fails in the syntax check before any type is read.